Several test files each rebuild the host's reference frame for a posed scene by hand: filling host stores, sizing a word buffer, and calling the scalar tracer. The reference frame the programs' output is checked against should come from one shared place, so the copies cannot drift apart.

Today the header only offers trace_frame_scalar over a SceneView, writing into a caller-supplied pixel buffer. So each test's host_trace builds a HostStores from the PosedScene, allocates a vector of size.pixel_count() words, and calls the view overload. That sequence is the definition of "the frame the kernel should produce", and it is duplicated across test files. I'll add an overload taking a PosedScene plus width and height that does exactly this and returns the words as a std::vector<std::uint32_t>. It needs a vector include in this header.

I'm keeping it as an overload of trace_frame_scalar rather than giving it a new name, so callers read the same. The buffer is sized as width times height, computed in std::size_t to avoid int overflow on large frames. Both test files' host_trace then reduce to one call, and the duplicated first_difference helpers move into a shared test_support header. Existing frame comparisons should keep matching unchanged.